When streaming placements, each landblock's output text is built on the thread that receives results in order. That thread does the per-line formatting and issues one write per placement line, while the worker threads that do the baking sit idle. The sink should only write. Formatting should happen in parallel with baking, and each landblock should go out in a single write, so that streaming does not slow the run down.

At present the callback passed to bake_in_order runs on the calling thread in list order. For every line in baked.lines it calls stream_line, appends a newline, and calls stream.put on the result. All that string building is serialized behind the sink even though bake_settings.threads may be more than one. I want the rendering done on the worker right after the bake. The worker already turns placements into lines and optionally builds the tile, so a hook there fits. I'll add a finish callback to BakeSettings and a text string to BakedLandblock. Then the sink only writes baked.text with one put, and its failure handling and error message stay the same.

The hook is set only when stream_file is non-null, so out_dir and tiles behave as before and text stays empty otherwise. The finish lambda has to be callable from several workers at once. It captures nothing and only touches its own BakedLandblock, so that holds, assuming stream_line is free of shared state; that still needs a check. A landblock with no lines gives empty text. I should confirm that put on an empty string reports success. A test should show the streamed output is byte-identical to before, in order, with multiple threads.